Top/bottom contact statements and left/right side contact statements are written by two separate copies of the same code: the parameter order, the "ohmic"/"schottky" check and the rule that skips an unset barrier or work function. The two could drift apart and produce files that disagree. All contact statements should be written one way, with no change to the output.

Right now `CLayerStatementWriter::WriteContactRanges` builds each top or bottom contact line itself. It appends from, to and contact_num, formatting the numbers with "%8.6f" or "%d". It adds contact_type only when the type is "ohmic" or "schottky". It adds barrier and work_function only when a file-local `IsSetContactValue` reports them as set, meaning `value + 9999.0 > 0.0001`. `CSideContactStatements::FormatSideContact` repeats every one of these steps and keeps its own copy of `IsSetContactValue`. Any fix to one copy has to be made by hand in the other.

I'll add one free function, `AppendContactParams`, declared next to `NewStatement` and `AppendParam`. It takes the line, from, to, contact number, type, barrier and work function, and both writers call it. The sentinel check then lives in one place, and both local copies can go. Its definition probably belongs in the same file that defines `AppendParam`, though that still needs a look. `m_fFrom` and `m_fTo` are currently cast to double before formatting. Passing them as double parameters gives the same conversion, so the "%8.6f" text should not change.

Tests should pin down byte-identical output for top, bottom and side contacts. That includes a contact whose type is neither ohmic nor schottky, and values at the -9999 unset mark, which must not be written.